Polling the field bus and writing each step's results to the database runs on the window's thread today. While a read waits on the serial link, or a write waits on the file, the window freezes. I want the poll cycle to run on a thread of its own, with its own connection to the same file. The window should keep refreshing only the node row a step wrote, the pass's end and any new alarm line. A failed step's error should still reach the operator while polling continues. This matters because monitoring runs for long periods and the interface has to stay responsive throughout.

Right now the constructor of PollCycle takes the window's alarm log query along with the scope. After a committed step it either splices the new record into that query or reopens the log. This happens in alarmLogInStep, appendAlarmLine and reloadAlarmLog, and on failure the log is reloaded. It also calls a RefreshStep callback that hands the live scope query to the window, so ShowPolledRow reads the row straight from it. pollTick returns nothing. Errors reach the window because guardedWith wraps the call. All of that assumes the cycle and the window share one thread and one set of queries. A cycle running on a worker with its own connection cannot touch the window's alarm log, and it cannot pass its scope across the thread boundary.

I don't want to marshal the existing callback across threads. Instead, each step records what it did into a value and pollTick returns that value. The value says whether to refresh, whether the pass ended, and which row was polled, given as its index, its rowId and only the columns NodeTable::polledColumns lists. That way the window keeps another program's edits of the other columns. It also carries the committed alarm line as lastInsertId, time and text. A copyable value can travel in a signal. The new StationWorker emits it as stepDone, and MainWindow::showStep applies it. The alarm log then becomes the window's business, done through AlarmLogTable::takeAdded. This drops the alarm log parameter and the three helpers. pollTick clears the result first, so a tick skipped because the link is busy returns an empty result.

Edge cases I need to cover:
- The alarm must enter the result only after commit. A rollback rethrows before that point and must leave no line.
- A polled row of -1, or an inactive scope, sets refresh without a row.
- A step's write failure still throws from pollTick. The worker has to catch it and turn it into the error text showStep rethrows.

Tests should cover four things: an empty result on a busy link, the row and column payload, the alarm id and time after commit, and no alarm on rollback.